Code that walks the imported order documents reaches nested record sets and fields by bare numeric positions such as 3, 5, 0 and 2. Nobody can tell which field is meant, and a change to the packet layout would break things silently. Readers should use field names instead, and a test should check each named position.

Today readEveryRecord in this fuzz-style check reaches orders with header.nestedRecordSet(3) and items with orders.nestedRecordSet(5). The same magic numbers appear in the order reader's dump, the import run's grid binding, the header-row import, the memory walk and the tests. The numbers match the packet's field order: versao,nome,cnpj,pedido for the header and ordem_de_compra through item for orders. Nothing ties a number to a name, though. Rather than looking fields up by name string at runtime, which would add a lookup cost and a failure mode to every row, I want one shared header of named integer positions per level (header, order, item). Every caller includes it and uses those names.

This file only needs the two nested set positions, so the walk itself stays the same. A test should load a fixture and assert that each named position's fieldDefinition name equals its expected packet name. That way a layout change fails loudly.